The graph's cached curve points can go stale without anyone noticing. The cache decides whether a burst's measurements are unchanged by comparing the address of the burst and of its measurement array. If a burst or array is freed and the allocator hands the same memory out again, new data looks like the old data and the graph keeps drawing outdated points. Staleness needs to be detected reliably, whatever the allocator reuses.

Right now CBurst exposes MeasurementsData(), which returns m_measurements.data(). CGraphCurves::Points stores that pointer next to the burst pointer, and Describes() treats equal pointers as meaning the measurements are unchanged. That holds only while the old storage stays alive. Once a burst is destroyed and another is built at the same address, or a replaced vector gets the freed buffer back, both pointers can match even though the contents differ. Setting the same values again could even return the same buffer. Comparing the values themselves would cost as much as rereading them. What I want is an identity that never repeats.

My plan is a process-wide atomic counter that gives each burst a fresh revision when it is constructed. Every replacement goes through one private ReplaceMeasurements helper, used by both SetMeasurements and Serialize(ArchiveReader&), and the helper takes the next number. Relaxed ordering is enough, because the only requirement is that numbers are unique. MeasurementsData() is replaced by Revision(), and Points switches from a stored pointer to a stored revision. Any other callers of MeasurementsData() still need checking. The test should confirm three things: setting identical values again changes the revision, loading from an archive changes it and gives a value different from the source burst's, and two freshly made bursts never share a revision.